When the map is drawn in sky mode, the ground under the sky tiles is always dimmed. That suits the editor's view, but a picture of the map as it will actually look needs the ground at full brightness. The sky rendering should be able to leave the ground undimmed when asked.

Today `MapCanvas::paintCell` handles sky mode in three steps. It copies the ground tile from `sheets_.work` into `scratch_` using Source composition. Then it always calls `symbols_.apply(scratch_, 0, 0, Symbol::Dim)`. After that it draws the sky tile over the top when the sky code is non-empty and is not "00". The dim is unconditional, so any caller that wants sky tiles over a plain ground has no way to get it. The only other choice would be to draw the ground and sky separately outside the canvas, and that would duplicate the compositing.

I'll add a canvas-level switch, `skyDimmed_`, which defaults to true so the editor looks the same as before. The dim step runs only when it is set. A setter sits next to `setSkyMode`, and the comment in `paintCell` changes to mark the dimming as optional. The sky overlay and the split/work branch stay as they are. A test should check two things. With dimming on, sky-mode output is unchanged. With dimming off, a cell with an empty or "00" sky code matches the plain ground pixels. Whatever code exports the map picture probably still needs to call the setter, and I need to look for where that happens.